There is no shared routine for the single-precision mean of a row range in a sample-matrix column. FindPercentileOfData sits with the run statistics and throws on rows outside the matrix. Both should be general lookups that report failures through the procedure's error trap and return 0.

Today FindPercentileOfData lives beside CalcRunStat. It returns 0 unless both rows lie in one run and endRow > startRow, and it picks the Int(n * fraction) element with nth_element, where NaN ranks above every number. If a row is outside the matrix it throws KvError. I am moving it into the lookups next to FindRunOfSample and wrapping it in trapErrors, so that failure gives 0. The sorting moves to kv::percentileOfRange, which still needs a look to confirm it clips the fraction and places NaN as before. The stats header includes the lookups header, so "95th percentile" still reaches the function.

The new mean takes its rows by reference because callers expect rows below 1 to be raised in their own variables. An empty range gives 0, and the mean ignores run boundaries. Tests should pin these cases:
- raising negative rows, and that row 0 never counts;
- the empty range, and a range running past the matrix;
- ranges that cross runs;
- a fraction of 0.95 landing on 0.94 in single precision;
- a fraction above 1 being clipped.